Every local pressure solve works out again which cells of the grid hold no volume (pinched-out layers), even though the answer is the same for the whole run. A run should be able to build that record once and hand it to the diagonal-tensor pressure solver. The shared record must not change any result. It must be used only for the grid it was built from and ignored for any other grid. Its bytes must also count against the solver's byte limit, so a solve that fits without the record can run out of memory once it is attached.

As far as I can tell, the solver now decides per solve which cells of the coarse region have no volume and keeps only a small per-region record. The existing regression test for the pinched layer already shows the behaviour I have to keep. The pinched layer is left out of the flow grid, and a coarse cell made of that layer alone yields no tensor. Repeating this per solve is wasted work across a run, so I want a run-level record built once from the grid. Its API is a `CellsWithoutVolume` type with `any()` and `byteCount()`, and the solver takes it through `setCellsWithoutVolume`. Those pieces live in other files and still need writing or checking there.

I see two ways to account for memory. One is to keep treating the shared record as free, since it is owned by the run. The other is to charge its full size to every solver that holds it. I charge it, because a solver given the record keeps it alive and reads from it, and the byte limit exists to bound what a solve can touch. The catch is that the charge replaces the column's own small record rather than adding to it. In the 3 x 3 x 3 case that own record is 3 bytes for one column, and the shared record is 27 bytes.

The main edge case is a record built for one grid being handed to a solver working on another. The solver must check that the record belongs to its grid and otherwise fall back to its own work, never read volumes from a different grid. A second edge is the exact limit. At 27 refined local cells times `BYTES_PER_LOCAL_CELL` plus 27 bytes, the solve must succeed. One byte less must fail and set `ranOutOfMemory`. A solver without the record must still fit that tighter limit, because its own 3 bytes leave room.

The test should build a pinched 3 x 3 x 3 grid with the middle layer pinched and a plain box grid of the same size and permeabilities, and build one record from the pinched grid. It should check that the record reports cells without volume and a byte count of 27. For both grids, a whole-grid solve with the record must give diagonals equal to a solve without it. That covers the foreign-grid case. Then, on one column, it should run the limit at zero and minus one spare byte. Only the solver holding the record changes outcome, while the one without it succeeds both times.